The hotspot URL dialog only works when it has the main window. It reads and writes the hotspot's link and title through that window, and its parent is that window. The dialog should work with the project being edited, and any widget should be allowed as its parent. Then it can open from other places and be tested without building the whole main window.

Today TfrmHotspotURL takes a TfrmMainForm pointer and uses it both as the QDialog parent and as the store it edits. LoadHotspot reads the hotspot's URL and title keys through m_main->GetValue. btOkClick writes them back with SetValue and then calls ShowHotspotProperties. btOpenUrlClick resolves the address against m_main->basePath(). None of that needs the window itself, only the project. The sprite and QuickTime preview dialogs are being moved to sl::EditedProject the same way, so I'm bringing this dialog in line rather than adding an interface just for it.

The constructor becomes (sl::EditedProject *project, QWidget *parent = nullptr). The project goes in m_project, and the parent goes only to QDialog. The header forward-declares sl::EditedProject instead of TfrmMainForm. The comment on btOkClick should now say the window's hotspot fields. The ">" check stays as it is. Every caller that builds the dialog must now pass the project, and may pass the main window as parent. It needs a look whether EditedProject really provides GetValue, SetValue, ShowHotspotProperties and basePath. A test should give the dialog a project with no parent. It should check that "http://" appears for an empty address, that OK writes both keys, and that an address containing ">" writes nothing.